The unit conversions for the column calculation are defined once in a units block, but the stiffness code still hard-codes 1000 and 1e9, and the steel modulus 210000 is repeated in input defaults. The name of the 1e9 factor is also hard to read. Each of these values should have one source, and every result must stay numerically unchanged.

The units namespace already defines kNPerkN (1000), kMm2PerM2TimesNPerkN (1e9) and kM2PerMm2 (1e-6). Even so, computeStiffness divides each component's A·f by a literal 1000 and computes nCr with sq(call.L) * 1e9. ComponentValues and EccentricInput also default their steel moduli to 210000, even though this header defines the elastic modulus of structural and reinforcing steel. So the constants are documented but not used, and a later edit to one copy would quietly disagree with the others. The 1e9 name, kMm2PerM2TimesNPerkN, also reads like two conversions chained together. In fact it is one factor: a buckling length entered in m gives the critical load in kN.

I am renaming it kBucklingLengthScale and giving each constant its own comment, rather than keeping the compound name. I also need to search for any remaining references to the old name. The callers switch to units::kNPerkN, units::kBucklingLengthScale and kSteelModulus, and the two input headers must now include materials.h. Every value stays the same, so a test should check that Npl, nplRd and nCr for a fixed column are unchanged, and that the default moduli still equal 210000.